The plan coverage tests have grown into three separate data-driven tests: area share, an all-around dome test, and a wall-through-camera test. Each sets up its own cameras, areas and comparisons, and several rows repeat what the wall geometry tests already pin down. I want the plan-level area tests to be one table where any case is a single short row with its own walls, cameras, area polygon, level and expected share. Redundant rows should go. One real gap needs covering: an area inside the identification band's bounding box but beyond its reach.

Right now `areaShare` always measures the fixed door square from the `square(Level)` helper. Its rows are written as long `QTest::newRow(...) <<` chains, and it checks that `cover.areaM2` is 4.0 before comparing `coveredShare`. `wallThroughCamera` does the same share comparison, but takes one `SiteCamera` (which is why `Q_DECLARE_METATYPE(SiteCamera)` exists) and an area polygon, builds its own `PlanCoverage`, and has its own `row` lambda. `allAround` builds a downward-looking equidistant dome, checks the ring area against 56.3241 m², and checks that squares straight behind the camera are covered whole. All three end up asking one question: given walls, cameras, an area and a level, what share is covered?

So I'll give `areaShare` an area column and remove the other two tests. With a small local lambda that takes walls, a camera vector, a polygon, a level, a share and an optional screen-shares flag, each case fits on one or two lines. The existing rows keep their meaning by passing the door polygon explicitly, and `square()` can go. Since cameras always travel as a vector, the single-camera metatype declaration is no longer needed. The final check becomes the generic one: `coverage.area` over all pointers, then `coveredShare` within 1e-9. The `areaM2 == 4.0` check goes away because areas now vary. It only restated polygon area, which says nothing about coverage.

I'm not carrying every wall row across. The fine cases about the camera's position relative to a wall are properties of the wall geometry, not of the plan: the room's corner, the wall's line past its end, 0.1 mm either side, and looking exactly along the wall. The new header comment will say so. I keep one representative of each plan-level path: turned with no wall, turned on the wall, on a corner of a multi-point wall's line, looking west where the wall's left is south, and the dome with and without a wall. `allAround`'s ring-area check is a band-area question. I'll replace its share check with "dome, straight behind: no blind wedge", a square at x from -0.5 to 0.5 behind the dome. That guards against a seam or gap in the 360° field at the back. The numeric ring-and-disc check is lost, and I accept that.

There is one new case I want. Looking north-east at pan 45, identification's far corners sit near (9.44, 4.01) and (4.01, 9.44). The square from 8.5 to 9 on both axes lies inside that bounding box but 12.0 to 12.7 m out, so its identification share must be 0. That catches any shortcut that tests bounding boxes instead of the band's actual shape.

In the field-visibility test I'm also dropping "wall across at 5 m". "Door gap" already has two walls at x = 5 and covers the stretch before them, from 3.55 to 5 m, so I'll fold that explanation into the door gap comment. The wall geometry tests are being trimmed in the same way, so the plan tests should not lean on the dropped rows there.

Every carried-over row must keep its expected share exactly: 1, 0.5, 0 and the screen-share cases 1 and 0. The default level constant `id` must stay equal to `EnIdentification`, and the dome rows must still use level 0. The new bounding-box row must produce exactly 0 at identification.